With UNDNAME_NO_SPECIAL_SYMS set, the demangler rejects every name in the extended double-underscore operator family, including ones that are ordinary operators rather than compiler-generated special symbols. Those operator names should still demangle under the flag, while genuine special symbols stay rejected.

In Operator, after the second-level code `d` is read, `special` is true for anything other than '0' to '6', 'U' or 'V'. So '_', which only leads into a third-level table, is treated as special as a whole, and the function returns false under UNDNAME_NO_SPECIAL_SYMS before `e` is even read. Most entries in that third table really are special symbols, such as "`managed vector constructor iterator'" for 'A'. But 'K', 'L' and 'M' are probably real operators (the literal operator, co_await and the three-way comparison), and they get rejected too.

I can't classify '_' as special or not from `d` alone, so I'll take it out of the `d` check and decide at the third level. Once `e` is read, anything other than 'K', 'L' or 'M' returns false when the flag is set. An allow-list keeps unknown or future letters rejected under the flag, which matches how the `d` check works. Tests should check that names using ?__K, ?__L and ?__M demangle with the flag, that a ?__A name still fails with it, and that nothing changes without the flag.